The log upload posts to the server and barely looks at the answer. Today nothing bounds that answer, so a server that sends an endless body, or one that trickles a byte every now and then so it never counts as stalled, can keep the upload reading or waiting for a very long time. I want one request to be able to carry a cap on how much answer body is kept and on how long it may take in all. Past either cap the request should fail and read no more of the answer. Downloads made afterwards must stay unbounded.

Right now the curl transport guards a transfer only with the connect and stall timeouts in HttpTimeouts. A stuck body fails after the stall timeout, and a dropped connection fails at once. A response that keeps sending, even slowly, passes both guards: a byte every 50 ms is never a stall. A huge body just keeps spooling. CHTTP::POST has no way to ask for anything tighter.

I'll add an HttpLimits value holding a body byte bound and a total time bound, with zero meaning no bound for each. The transport gets a limit() call that applies to requests started from then on. A request keeps the limits it was started with, so the caller can set limits, start the request and reset them straight away. That keeps the bound from leaking into later downloads. I prefer this to a parameter on startGet/startPost because every implementation, including the dry-run FixedBodyTransport, only needs a trivial override. When the body bound is crossed, the transport should stop reading and record why, so that errorText is not empty. I also want a bytesReceived() that reports body bytes seen so far, even mid-transfer. The transport can use it to enforce the body bound, and the process dialog can use it to show progress.

The test extends the broken-transfer loop. It adds a big body capped at 64 KiB and a trickle endpoint capped at 300 ms. For each case it sets the limit, starts the request, and clears the limit before finishing, which checks that the started request keeps its bound. Each case must end Done but not succeeded, with no more than 64 KiB received, a non-empty error, and nothing committed or left in the spool.